The meter's on-screen window on X11 behaves badly wherever its frame is fully transparent. Clicks on those empty pixels are swallowed instead of reaching the window below. Without a compositor, the transparent areas also show as solid junk instead of whatever lies beneath. The window's WM_CLASS also changes with each meter's GUID, so users cannot write stable window manager rules for it. What is wanted: transparent pixels pass the pointer through and, when nothing composites, are cut out of the window, and the class is fixed.

Today OSDWindow takes a className built from the meter's GUID and keeps it in className_. TOSDImagesPro passes "OSDWindow" plus FGuid, and the fuzzer passes its own name. Every run therefore gets a different WM_CLASS. I'll drop the parameter and put fixed ClassInstance and ClassName constants on the class, "quintar-peakmeter" and "Quintar-peakmeter", so window manager rules can match on them. Both callers change to the default constructor, and the WM_CLASS test now checks for that pair.

For the transparency, X11 gives me shapes. The input shape makes the pointer pass through transparent pixels. The bounding shape cuts those pixels out, but I only want that where no compositor blends the window. I'll keep the alpha>0 rectangles in shape_ and have a CompositorWatch call ApplyShape whenever compositing starts or stops. clickThrough_ records SetClickThrough's state, so ApplyShape can tell whether the input shape should be empty. Shapes are in screen pixels, so a devicePixelRatio change also reshapes. Only a real change counts, hence comparing against ratio_.

Recomputing the region at 25 frames a second would be wasteful. Coverage rarely changes, so I'll use CoverageChanged, limited to the changed area in UpdateFrame. In SetFrame I also reshape when the frame's own ratio differs. Order matters: the shape is applied before presenting, or newly opaque pixels would be clipped by the old shape. The tests should place the window over another program's window with a blue frame that has a hole. They check that a press in the hole reaches the other program and never our leftPressed. They also check that the screen shows the other window through the hole when the bounding shape applies.